The unity tables can only be thrown away whole. Their teardown functions carry an "Unload" name that reads like the per-record resource release, though they really free the table memory. There is also no way to give back the battle resources (models, sounds, textures) of one character or stage record while keeping its definition in the table. We need that after a battle or between stages so resources don't pile up. The whole-table teardown should be named for what it does. Releasing a record outside a table should quietly do nothing.

Today each of LoadCharaUnity, LoadStageUnity and LoadMissionUnity starts by calling its matching Unload*Unity function, and calls it again when reading a record fails. Those functions walk the table and call Unload on each CCharaData, Release on each CStage, or FreeMissionEntry on each mission entry. They then delete the array, null the pointer and set the count to zero. The mission one also drops the progress table. So the only operation at table level is "destroy everything". The name Unload* blurs this with the per-record Unload of a character definition, and it hides that the table memory itself is gone afterwards.

What is missing is a middle step. Battle code needs to release the loaded resources of one fighter's record or one stage record, and the definitions have to stay put so the next battle can load them again. CCharaData and CStage already have ReleaseResources for that. What's missing is a way to reach it by table index without every caller checking bounds itself.

I'll rename the three teardown functions to FreeCharaTable, FreeStageTable and FreeMissionTables, so the name says table memory is freed, and update every call inside the load functions. Next to them I'll add ReleaseCharaDataResources(id) and ReleaseStageResources(id). Each looks up the record with GetCharaData or GetStage and calls ReleaseResources when the lookup gives a record. I could instead give the existing functions an index argument, or let callers index gs->CharaTable directly. The first mixes two very different lifetimes in one function. The second spreads the bounds check around. GetCharaData already returns null when the index is not below the count, so building on it gives the "nothing outside the table" rule for free. That covers an empty or never-loaded table too, as long as the count is zero there. I should confirm that GetStage keeps the same contract.

The rename reaches beyond this file. The header declarations and their comment have to change, and the comment should also describe the new per-record calls. The unity test fixture's TearDown calls the old names. Shutdown is documented as calling them, so that call site needs a look too, along with anything else that still uses the old names.

Tests should pin down several things. Releasing one character record frees that record's slots, and the table and its count stay intact. An index at or beyond the count does nothing. Freeing the table after a release still works and leaves the pointer null and the count zero. Resources shared between records are a case to check. Characters 0 and 1 can share a part and a sound, so a test should state what releasing one of them does to the other. For stages, a test can load each sample stage, draw it, release it, and check that every mesh and texture slot it took is empty again while slots taken earlier stay.